The settings dialog tests drive a real modal window for every case, and several cases overlap. One types every field and closes with Enter. Another types only a long title and closes with OK, just to check that the title is kept whole. A separate test opens the dialog four times to inspect what it shows. The suite should be leaner: fewer modal round trips and no near-duplicate cases. It must still show that typed details, including a long title, come back intact and that every way of cancelling leaves the header untouched.

The command test is table-driven. Each entry in kCases starts from a header, types text into dialog controls through kTypeAll or its own list, optionally presses a key, closes the dialog in one of the Close ways, and compares the result against an expected header and a "changed" flag. Today "TypedAndEnter" types "Capitals" as the title along with the other four fields. "TypedLongTitleKeptWhole" types only kLongTitle and expects an empty header with just that title, which is why the small withTitle helper exists. Each entry costs a full modal open and close.

These two entries check nearly the same path: typed text travelling from the edit controls into the header, with the changed flag set. The only thing the second adds is that a long title survives without being cut. I can get that into the first entry by making kTypeAll and kTypedAll use kLongTitle in place of "Capitals". Then a single entry types every field, including the long title, presses VK_END, closes with Enter, and expects kTypedAll. I keep the name "TypedLongTitleKeptWhole" because the long title is the sharper claim. Once nothing builds an expected header from a bare title, withTitle can go. kLongTitle has to be defined before kTypeAll, and it probably already is, since the old entry used it.

There is a side effect worth noticing. The cancel cases ("CancelButton", "Esc", "CloseBox") also type kTypeAll before closing. From now on they type the long title too and must still come back with kFilled and no change. That makes them slightly stronger, not weaker, so I am content with it.

The opening test, SettingsOpeningTest.ShowsTheHeader, is the other large cost. It loops over four modes and opens the dialog once per mode. Each time it reads back the five text fields with windowText, checks the three mode list entries and the current selection, and checks that OK has focus, that the main window is the owner, and that the main window is disabled. I am dropping it as part of cutting modal runs. That is a real loss of coverage: the mode list contents, the selection for an out-of-range mode, the initial focus and the ownership are no longer checked in this file. I should not claim that another test covers them unless I find one. Without that test, windowText is no longer used here, so the include for app/win_text.h goes. The OpeningCase struct goes with the test. The mode() helper and the other constants still need a look, to confirm they are used elsewhere so nothing is left dangling and the build raises no unused warning.

This fits a wider pruning in the neighbouring test files. There, the registry save-and-restore for link colours becomes a plain setter, the tooltip and per-pixel cursor checks are removed, and redundant colour parsing cases are dropped. So the aim is consistent: fewer, denser cases.

After the change, the table should still pin down a few things. Saving with OK and no edits keeps everything. Typing all five fields, with a long title, and closing with Enter yields exactly kTypedAll and reports a change. Each cancel route restores kFilled with no change. The long title must compare equal in full, so any truncation in the dialog shows up as a mismatch in the merged case.